On the legend sheet, a single long line on a key makes every line on that key tiny. All of a cell's lines are drawn at one size, shrunk until the widest fits. Short words on the same insert should stay as large as the square allows, while a long line shrinks only as far as it must, and no text is ever clipped.

Separately, the command-line tool's legends command should be able to build the sheet's contents without depending on the painting (and so GUI) side. Only the final drawing step should need it.

Right now this header mixes two things. One is the sheet's data: the geometry and its limits, the cells, `makeLegendSheet`, the size calculation and the geometry check. The other is the painting. Anything that only wants to assemble a sheet, like the legends command, ends up including the painting header. In the painter, `drawFitted` measures the cell's lines as one block. It starts from a size that would fill the box with one short line and scales that single size by the smaller of the width and height ratios. Then it keeps cutting by 0.95 until the block fits or the size drops below half a point. That one shared size is why a long line drags its neighbours down.

I'll move the data half into a model header and leave this header to declare only the painting. The legends command can then build a `LegendSheet` and pass it to a writer it is given, in a program that links QtGui. The other route would be to let the console tool link QtGui directly. That is probably what the split is meant to avoid, so I won't do it. For the sizes, I'll declare a function that returns a point size for each line, given the cell, the box in device pixels and the device. It needs the device because the font metrics depend on its resolution. Each line gets as large as its width allows, capped at the size of one short line filling the box. When the lines are too tall together, the largest ones shrink first. `drawFitted` then centres the block, measuring the height line by line.

Edge cases are an empty cell, a single very long line that must still fit without clipping, and many lines that overflow the box's height. Tests should check these things. A short line keeps its full size next to a long one. No line goes above the cap. Every line fits the width. The total height stays within the box.